Every settings save writes the settings file straight away, so a burst of changes means a burst of file writes. Saves should be gathered and written a moment later. When the file cannot be written, the user should still be told once per run of failures, not on every failed write.

Today the store writes on every save, so with an unwritable file the failure dialog appears while the form loads. The test TheProgramStartsWithDefaultsAndTellsOnce counts `dialogs.shown` right after loading and relies on that. Once writes are deferred, the dialog only appears after the pending write fires from the event loop. The test has to spin the loop with `QTest::qWaitFor` until a dialog shows, with a 5000 ms limit, before it checks the count, text and style.

To pin down "tells once", I force another write with `settings->Flush()` while the file is still unwritable. It should return false and add no second dialog, and the existing check for exactly one dialog covers that. Other code has to follow the same change. End-to-end tests that write an ini and then start the program must flush first, or the program would read a file not yet written.